The benchmark prints one time for "add + command", which folds the cost of adding the folder of songs into the cost of the prefix command. When that number moves, I cannot tell whether adding files or reading tags got slower. I want the report to also give the median time of adding the folder alone, on the same line as the combined figure, so the command's own cost can be read by comparison. The combined figure, the cache re-run line and the memory line should keep their meaning.

Right now `Time` starts the clock before `AddPathList`, then trims the heap, runs `RunCommand` and takes `Seconds(t0)` once at the end. `Run` holds only that total plus the cache re-run time, so `Report` can only give a median of add plus command. Nothing records the point where adding ends, which is why the two costs can't be separated.

I'll read `Seconds(t0)` right after `AddPathList` returns, before `malloc_trim` and `HeapInUse`, so heap bookkeeping isn't counted as adding. The clock keeps running, so `seconds` still means add plus command, exactly as before. I could restart the clock and time the command alone, but that would silently change what the existing "add + command" line means and break comparison with older output. Reporting adding as a separate number keeps the old figure and lets the command's share be worked out by subtraction. The new value goes into a field `added` on `Run`, documented as part of `seconds`.

`Run` is filled by aggregate initialisation, positionally. If I put `added` after `again`, the initialiser in `Time` has to gain a value in that same slot. Otherwise the boolean from `ws.list.size() > 0` and the heap and kept values would all land one field off, and those narrowing conversions in the braces would not compile. Any other place that builds a `Run` with braces probably needs a look too. In `Report` I collect a third vector next to `times` and `again`. I take its `Median` over the `kRuns` runs and print it in parentheses before the WRONG NAMES marker, so that marker stays at the end of the line. The plain-command runs also record an adding time, but only their heap is used there, so I leave them alone.

To check it, each run's `added` should never be larger than its `seconds`, because it is read earlier from the same start time. The printed line should show both medians, and the wrong-name flag should only be set when the list is empty or names really don't match. The memory and cache lines should print exactly as they did.